The selection view interface has two nearly identical in-memory implementations that just record what the selection logic tells them: one in the match selection tests and one in the inspect tool's matches command. Each copy has to be edited whenever the interface changes, and they have already drifted apart in small ways (how status is kept, the initial pressed-button value). I want one shared plain-value view in the core selection code that both the tests and the inspect tool use, with the tool's JSON output unchanged.

Today the test fixture defines CSelectionControls and the inspect tool defines CSelectionState. Both implement every ISelectionView method by storing plain values: world and match lists, selected indices, the pressed home button, the three world labels and the window title. They differ only in detail. The test copy appends every status to a vector and starts pressed at -1. The tool copy keeps only the latest status, defaulting to Busy, and starts pressed at 0. The tool reads the status by touching the public field directly in RunMatches.

I'll move this into one class beside MatchSelection, CPlainSelectionView, and include it from both places. I could have the tool include the test's helper or the other way round, but a tool shouldn't depend on test support, and the class is plain core logic with no UI ties, so core/selection is the right home. The tool's only read of status is that direct field read in RunMatches, so it needs only the current value. I have to choose one initial value for pressed and one status policy. I'll keep the tool's Busy default so the tool's JSON "status" field keeps its current value.

Next I need to check whether any MatchSelectionTest case reads controls.statuses or depends on pressed starting at -1. If one does, it has to move to whatever the shared class exposes, probably current status only, or the class must also keep a history. The tests should still confirm that loading fixtures fills worlds and matches and sets the expected status. The inspect output, and its status in particular, should stay byte-for-byte the same.